If the bridge is killed right after it passes a phone's MIDI to Mixxx, but before the moved replay floor is stored, the floor is lost. A replay of that frame would then be accepted after the restart. The floor should always be recorded before the MIDI leaves, and a test should be able to check this ordering.

Right now Bridge::apply injects every ToMixxx effect in a first pass. RecordFloor is handled only later, in the second loop, next to settings and log work. That leaves a window where Mixxx already has the frame but the floor store does not, and a kill in that window lets a replay through. I'll handle RecordFloor in the same first pass as ToMixxx, in the order the effects come, so the second loop skips both. The floor store's new in-place page write makes record() cheap enough to sit on the MIDI path, so I won't keep it deferred.

For the test, the in-memory MemoryCounterFloors fake needs a way to observe order. I'll add an onRecord callback that record() calls after it releases its mutex, so a callback can read floors or take other locks without deadlocking. A test can then check, inside the callback, that the frame's MIDI has not yet been injected.